The comparison report gives a verdict per row and a geometric-mean ratio per table, but nothing says whether new's runs as a whole are slower or faster than base's. Reading many per-row verdicts invites false alarms. I want one verdict per table, with its p-value, taken from whole runs over the rows every run measured. It should appear beside the geometric mean in the text, JSON and HTML output, and the same input should always give the same report.

Today compare_tables folds a row into the geomean when the row is not coarse, had no failed reads, and has as many values as that row's own run count. A row that one of new's runs never reached still counts if its own count is lower. Only the ratio comes out; there is no test behind it. Now I need each run's value on every included row, so a row must have base_runs and other_runs values, the side-wide counts. That also tightens what geomean_rows means.

I won't merge the per-row p-values: rows from the same run are correlated, and combining them would overstate the evidence. Instead I lay the values out run-major and hand them to test_permutations, which shuffles whole runs between the sides. That keeps each run's rows together. Where the splits are too many to count it samples them, seeded with a fixed constant so the report is reproducible. A verdict is given only when p < alpha and the statistic is nonzero, and its sign picks slower or faster. With no geomean rows the function returns before any test runs. The text, JSON and HTML writers need the p-value, the verdict and how the splits were counted.

The test uses five runs a side, so there are 252 splits and the count is exact. On the first row base is 200–204 and new 240–244. The statistic should be log(242/202) and p should be 12/252, giving slower. A coarse row and a row one of new's runs missed must be left out, so geomean_rows is 1. Then I interleave new's values with base's and expect the verdict to be the same.